The parameter tree editor panel has grown into one large class. It handles keeping the tree and the grid in step with the model, the editing commands, the tracking of unsaved changes with its disk check and title marker, and the search. All of that sits as private helpers and state in one header and one source file. This makes the panel hard to read, change and test piece by piece. I want those concerns split into separate internal pieces. The panel's public behaviour, its events and the names callers rely on should stay as they are.

Today the panel header declares a long list of private helpers. There is fill_row for grid rows. There are add_tree_child with its TreeChildKind enum, plus delete_tree_item, clear_whole_tree, add_parameter, edit_parameter, delete_parameters and selected_book, which carry out the commands. Then come mark_modified_items, set_title_marker and confirm_overwrite_changed_on_disk for the unsaved-changes logic. The state is loose members: last_modified_ for the modified flag, and find_text_ and next_match_ for the search. The source file also holds an EntityItemData class in its anonymous namespace, plus a utf8 helper and restore_parameter, which reset a parameter in place. Each feature is tangled into the same class and translation unit.

The fix is to split four concerns into classes under a detail namespace. TreeViewSync keeps the view in step with the model. TreeEditCommands holds the commands. UnsavedGuard handles unsaved changes. TreeSearch runs the search. The panel holds them through unique_ptr, which lets the header forward-declare them and include none of their headers. Because unique_ptr with an incomplete type needs the destructor defined where the types are complete, the panel must declare ~ParameterTreeEditorPanel() in the header. It is defined in the source file after including the detail headers. I considered moving only the private helpers into free functions in the source file. That would still leave the state and the coupling inside the panel, and none of it could be tested without a whole panel, so separate classes are the better cut.

Callers must see no difference. I'll add a comment listing the names that stay fixed: the image constants, root, root_path, is_valid_name, load_directory, _refresh_tree_view, _construct_tree_branch, _show_parameters_of_book, item_object, the on_ handlers, and the private clear_book, get_selected_tree_item_path, change_parameter_tree_out_of_control, do_copy_parameter and do_copy_tree_item. set_item_object moves from public to private. That needs a look across the project: any outside caller of it would break. item_object stays public and will forward to TreeViewSync::object.

Several details need care. TreeViewSync redefines the image indexes as 0 and 1 "as the panel sets them up", so the panel's constants must keep those values. Its reset() sets a resetting_ flag while it empties the view, probably so selection events fired during DeleteAllItems don't act on a half-cleared tree. Its item_text helper converts ASCII-only names without decoding for fill speed and falls back to from_utf8 for long or non-ASCII names. It must give the same text as the old utf8 helper. The grid's value column is passed in. I'll pass it in from the panel, where negative means no value column.

The panel keeps matches_ and the search box widgets, because the FOUND event and find_next still live on it. I'll add add_find_box for building the search control, and run_command to wrap each command in the error-showing guard and then call after_edit. That replaces the scattered try blocks. after_edit still redoes the bold marks, the title marker, the modified event, and the search, since the search's items may be gone.

Tests should pin down several things. EVT_PARAMETER_TREE_MODIFIED must still fire with 1 and 0 on the same transitions. Bold marks must appear after an edit and clear on save. Search matches must be recomputed after deleting a matched item. Non-ASCII item names must display correctly. item_object must return the same objects after load_directory. The panel must also be destroyed cleanly while the tree still holds item data.